The image helpers that wrap the imaging library (alpha fusion, smooth patching, perspective warp and the box filters) can let a library exception escape straight through the SDK's status-code boundary. Three of them, smoothPatch, warpPerspective3 and boxFilter3, return nothing, so bad arguments or a failed run look just like success. boxFilter3 also silently does nothing for an unsupported window size. Every one of these entry points should report its outcome as an SDK status code, including invalid arguments and failures inside the library. Callers can then fail a request cleanly instead of crashing or carrying on with garbage output.

Right now alphaFusionPlane4 and boxFilter1 pass the library's int result straight back, but nothing guards the call. If the library throws, for example when an allocation inside the kernel fails, the exception unwinds through our code. smoothPatch, warpPerspective3 and boxFilter3 are void. warpPerspective3 and boxFilter3 just return early on null pointers or too-small sizes. boxFilter3 quietly skips any window other than 3 or 5. A caller has no way to tell a filtered image from an untouched one.

The same problem is being handled across the module: tile grid layout, tracked buffers, merge parking, model init and session runs. Each of those goes through a shared StatusOf.h helper, statusOf, which runs a callable and turns a thrown exception into a status. Some callers pass an explicit fallback code such as SDK_INIT_ERROR. I'll use that helper here too rather than hand-writing try/catch in each wrapper, so the mapping from exception to code stays in one place. For the int-returning calls the lambda returns the library's own result. For the void kernels the lambda runs the call and returns 0, so statusOf sees either success or an exception.

I'm changing the void wrappers to return int. Argument checks that used to bail out silently now return SDK_INVALID_ARGUMENT_ERR. For boxFilter3 that covers the pointer and size check and also the unsupported-window case. The 0-stride defaults stay as they are and run before dispatch. smoothPatch keeps its 3/4-channel dispatch and returns 0 after it.

boxFilter3 needs extra care. The current code calls the BoxFilter functor and then does delete[] f.mScratch by hand. If the call throws, that delete is skipped and the scratch leaks. The two window branches are otherwise identical. So I'll pull them into a small template on the window size in an anonymous namespace. It builds the filter, runs only the call inside statusOf, and frees mScratch afterwards regardless of the result before returning the status. Keeping the delete outside the lambda is the point: it must run on both paths. I'm assuming the filter's destructor doesn't free mScratch itself, since the existing code frees it by hand. That's worth confirming so the memory isn't freed twice.

The signature change ripples outward. Whatever header declares smoothPatch, warpPerspective3 and boxFilter3 has to match. Every call site should then check the new return and propagate it, otherwise the change buys nothing. I still need to go through those callers in the tile and merge paths. Call sites that already check alphaFusionPlane4 and boxFilter1 keep working. They can now also see a code where they used to see an exception.

Tests should pin down a few things. Null pointers or zero sizes to warpPerspective3, and a width or height below the window in boxFilter3, return SDK_INVALID_ARGUMENT_ERR. boxFilter3 with a window such as 7 returns that same code and leaves dst untouched. Windows 3 and 5 still produce the same output as before and return 0. Valid calls to smoothPatch and warpPerspective3 return 0. If allocation failure can be injected into the kernels, each wrapper should return a nonzero status instead of propagating. For boxFilter3 under that injection, the scratch should still be released.